Two driver files each carry their own copy of the posix_spawn plumbing. One runs a program and captures its output with a timeout. The other starts the serve daemon. Both copies open /dev/null for standard input, close the inherited descriptors, reset the signal mask and dispositions, and build an argv array, and they differ only in how output is routed and whether the child gets its own process group. The duplication means a fix to one can easily miss the other. I want this spawning behaviour to live in one shared place that both callers use, with no change to what either child receives.

Right now ProgramRun::Run calls a file-local Spawn. It sends standard input to /dev/null, dup2s the pipe's write end onto descriptors 1 and 2, closes everything from 3 up with posix_spawn_file_actions_addclosefrom_np, empties the signal mask, resets SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGCHLD to their defaults, and puts the child in a new process group. SpawnServe in the client file does nearly the same thing. The differences are that standard output goes to /dev/null, standard error is inherited, there is no process group, and argv is hand-built as exe, "serve", "--dir", dir. If an error is reported, both use the same "cannot run X: strerror" message. The problem is plain duplication. The signal-default list in particular has to stay in sync by hand.

I plan to move this into a platform Spawn that takes the argv vector, an options struct and an error string. The options are a descriptor for stdout, one for stderr, and a newProcessGroup flag. The defaults have to reproduce SpawnServe exactly, because it will pass empty braces: stdout to /dev/null, stderr inherited, no new group. ProgramRun passes fds[1] for both streams and sets newProcessGroup. I prefer a small options struct with designated initializers over separate entry points per caller, because the two call sites really do differ only in those three knobs, and the struct keeps the call readable. The alternative the code suggests, keeping the two functions and copying fixes between them, is the state I want to leave.

There are edge cases to keep straight. When stdout and stderr are the same descriptor, both dup2 calls must still happen. The write end is probably 3 or higher, and the close-from-3 action must come after the dup2s or the pipe would be closed before it is duplicated. The shared code has to copy argv before taking data() pointers, as the current Spawn does. Error text should stay the same "cannot run" form so existing messages hold. Callers still close fds[1] in the parent and handle a negative pid. The other file also drops fcntl.h, spawn.h and the environ declaration, since it no longer needs them. While editing it I'll expand the two one-line socket accessors into normal bodies.

Tests should pin down that a run program's stdout and stderr both land in the captured output. A kill after timeout should reach grandchildren, which shows the process group is in place. A spawned child should see standard input at EOF. A missing executable should produce the "cannot run" error and a negative pid. For serve, tests should check that stdout is discarded while stderr still reaches the host.